Each front end names pairing requests its own way today. The window uses an id plus a key, the terminal uses its own running number, and the controller takes names or keys. A decision should reach exactly the request the person was shown, and otherwise do nothing. All front ends should share one numbering of requests and one way to act on them.

PairingRequestModel currently gives each row an id, a display name, a code and a key. It exposes them as roles: requestId (because a QML delegate cannot have a property named id), displayName, code and requestKey. Cards then act through key-based controller calls. The terminal keeps its own counter and a list of decided keys. That gives two numbering schemes for the same requests. The controller now decides by serial plus code and returns false when no waiting request matches. So the model should carry the request's serial and code and nothing else that identifies it. I'm removing IdRole and KeyRole and the id and key fields, and adding a SerialRole exposed as "serial". I'm keeping code because the decision checks it. The serial is a qulonglong so it fits the uint64 serial that TerminalFrontEnd uses.

This touches more than the header. data(), roleNames() and refresh() need matching edits. The QML cards probably still read requestId or requestKey and call acceptRequest or rejectRequest, so they need to move to decideRequest(serial, code, accept). The model test should pin that the "serial" role equals the controller's serial for each row, and that "code" matches. It should also check that deciding by serial and code removes that row while the other row stays.